When a key is refused, the calculator only flashes the display, and the user cannot tell why. It should also say why, naming the switch that would help. Separately, a count of days from a date difference should show as a whole number, never as "208.00" under the rounding selector.

Today a refused key leaves a bare bool, `refused`, set in `CalculatorState`, and the window can only flash. The state is becoming a `Refusal` value so the window can show a reason. In this file `OnDate` sets the flag when no number is being typed: either the entry isn't Typing or the entry kind isn't Number. That case gets its own reason, `NoDateDigits`. The rest of the file needs no other change for the refusal work, because the other refusals (profit, average, GT, tax sum) live elsewhere.

The second issue is in `CompleteKinded`. When the result is a Number, a non-chain finish goes through `Finished`, which probably applies the decimal selector. That is how a day count ends up as "208.00". A count of days is a whole number, so when `result->dayCount` is set it should take the `Shown` path, as a chain finish does, and keep the Days label. A test should check that a date difference shows as a bare integer with the selector at 2, and that `OnDate` with nothing typed reports `NoDateDigits`.